Saving a drawing loaded from an R12 DXF file can quietly lose data. R12 has no OBJECTS section, so something added to the drawing after it was read, such as an entity's new extension dictionary, is left out of the saved file and nothing says so. The user thinks the whole drawing was saved. The save should still write everything the format can hold and keep the file as R12. It should also report each thing it left out, naming it and the reason. Saving an unchanged drawing should stay silent.

Today writeDxfFile takes a database, a path and an error string. It builds the bytes with writeDxfBuffer and hands them to saveFileAtomically. The only results are an ErrorStatus and an error message, so an R12 write that drops an object the version cannot express looks exactly like a clean save. Failing the whole save would be worse: the user would lose a usable R12 file over one dictionary. What is missing is a side channel for things that were left out on purpose. I'm adding an optional warnings vector to both writeDxfFile overloads and passing it through to writeDxfBuffer. That function already takes it in its signature, and it probably fills it wherever the R12 path skips an object. The parameter is a pointer, which callers may leave out, so existing calls should keep working.

Callers need to surface the warnings. In the host file commands, QSAVE and SAVEAS already print through one saveTo helper, so I'm turning that into one saveDrawing function. It prints "Saved X without N thing(s) the file cannot hold:" followed by each message, and it counts saves that left data out. The host's --save path should go through saveDrawing too. When any save left something out, the process should exit with its own code, so a script can tell a lossy save from a clean one.

The test copies the r12_simple fixture and gives the first entity an extension dictionary. Then it saves and expects eOk with exactly one warning. The warning must contain "cannot be written to an R12 file" and "Dictionary". Reloading must give the same number of entities, and the file must still say AC1009. Finally, saving the reloaded, unchanged drawing must produce no warnings, so that nothing read from the original R12 file is itself reported as left out.